Writing the trimmed base log copy is slow and heavier than it needs to be. The replacement routine syncs every new file to disk and only accepts content the caller already holds in memory. For the trimmed log, that means tens of megabytes pass through our process and then wait on a sync, even though the copy is read once and then thrown away. I want a way to replace a file with a byte range of another open file, copied by the kernel where possible. Callers should also be able to skip the sync for scratch copies like this one.

Today ReplaceFile does everything in one body. It creates a new file beside the path with O_CREAT|O_EXCL. When keepOwnerAndMode is set, it copies owner and mode on a best-effort basis. Then it writes the content with WriteAll and always calls fsync. It renames the new file over the path and unlinks it if any later step fails. When rewriteInPlace is set, a failed create falls back to RewriteInPlace, and so does a rename failing with EBUSY, EXDEV, EPERM, EACCES or EROFS. The only content source is a string_view, so TrimBaseLogFile hands it `kept`, a slice of the whole base log copy held in memory, and the routine syncs it. A scratch file gets nothing from that sync.

I don't want a second copy of the create, chown, write, sync and rename sequence. So I'll pull it into a helper in the anonymous namespace, templated on a fill callable that gets the descriptor. The helper reports which step failed: not created, not written, not renamed, or done. It hands back the errno for create and rename failures, and builds the message itself for a failed write. The fsync becomes conditional on a new `durable` field in ReplaceOptions, which defaults to true, so existing callers keep the sync. ReplaceFile then becomes a switch over that result, with the same in-place fallbacks as before. One small difference: the rename error will name the target path rather than the temporary name. The temporary file is unlinked by then anyway.

The new entry point, ReplaceFileFromRange, takes a source descriptor, an offset and a length. Its fill is a range copier. I'd rather not mmap, or keep reading into a string at the call site, because copy_file_range lets the kernel move the bytes without them passing through this process. I pass an explicit offset pointer so the source descriptor's own position is left alone. Chunks are capped at 1 GiB per call. If copy_file_range fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I switch for good to a pread/WriteAll loop with a buffer of at most 256 KiB, also at an explicit offset. EINTR retries on both paths. A zero return before the length is used up means the source is shorter than the range. I set errno to EIO there so the error text reads sensibly, and the header says the call fails in that case. rewriteInPlace does not apply here: RewriteInPlace takes in-memory content, so the create and rename failures simply report their errors.

Some edge cases need care. When the fill fails, the temporary file must be unlinked and the target must stay untouched. The helper already does both before rename. A length of zero should produce an empty file without entering the loop. The offset is converted to loff_t, and I will not guard against values past its range.

The header needs <cstdint>, the `durable` field and the new declaration. This file needs <algorithm> and <cstdint>. TrimBaseLogFile should reopen the base log copy with OpenForReading and set `durable` to false. It should pass `position` and `kept.size()` as the range, and log and unlink the trimmed copy on failure as it does now. That caller probably still reads the whole file to find `position`, so the memory saving is only on the write side for now. That is worth a look later.

Tests should pin down several things. A range copy from a non-zero offset must produce exactly those bytes at the path. A range running past the end of the source must fail, leave the old target unchanged and leave no temporary file behind. The source descriptor's position must be unchanged afterwards. ReplaceFile must still replace content, keep owner and mode when asked, and still fall back in place where rename fails with one of the listed errors.